Clearing a statement page set through the general page-set interface does not reliably make it start over. It should: once the material statement set or the stocktaking set is cleared, it should hold no pages and no documents. The next material added should be numbered from page 1, and its running totals should start from nothing, exactly as in a freshly made set. The consumption set should likewise drop its categories when cleared. Without this, a view that reuses a set to rebuild a report can show page numbers and totals carried over from an earlier build.

Callers usually hold these sets as a plain qzv_page_set and call clear() on them to rebuild. The statement sets (wuzi_mingxizhang_docs, chaoshi_pandian_docs) and the consumption set keep their own state beyond the pages: the list of materials or categories, running totals such as zong_yu_jinjia and zong_jinjia, and probably a running page counter that numbers each material's pages. I suspect a base-level clear only drops the pages and leaves that per-set state in place. The next add would then continue numbering and summing from the old build, and the old documents would linger in materials() or categories().

My fix is to make clearing through the base reference reach each set's own state. Either clear() becomes overridable and each set resets its materials, categories and totals before delegating to the base, or the base offers a reset hook. I prefer this to giving each set a separately named reset, because callers only know the base type and would have to know to call it. Page setup is different: it should survive a clear. After clearing, a set is reused without setting its page setup again, so clear must leave the page setup as it was.

The test should compare against a fresh set rather than against hand-written expectations. The shared helper fills a set with a long material, probably spilling over a page since fifteen lines fill one, and then a second material with its own prices, checking three pages in all. It then clears through a qzv_page_set reference. After that it checks zero pages and an empty materials(), adds the second material again, and compares every cell's text of that table with the same material added to a new set with the same page setup. Comparing all the text catches page numbers, carried totals and any leftover header state at once. The two totals are checked directly too.

I use one template for both statement sets because their add calls differ in name (add_doc versus add_material) but should behave the same. Each case runs under a trace so a failure names the set. For the consumption set, the existing totals test already builds a set with categories, so I only add a clear at its end and check that categories() is empty afterwards.